Amount rounding gives different answers in different places. The core rules, price rounding, report formatting and SQL ROUND each work their own way, and a product like 1.7 * 0.85 rounds to 1.44 instead of 1.45. Every layer should round amounts by one rule set, on the decimal a person reads, so that totals agree everywhere.

Today the core header declares its own RoundRule enum (Commercial, HalfAway, HalfEven, Down, Up) and claims to round on the shortest decimal form of the double. Elsewhere, RoundPrice snaps scaled values within an epsilon and adds 0.5. RoundHalfAway calls std::round, the report formatter does its own digit carrying, and SQLite's built-in ROUND follows its own rules. The shortest form of 1.7 * 0.85 is 1.4449999999999998, so it is not a half and rounds down. A person reading the inputs expects 1.445 and expects it to round to 1.45. With five routines there is also no guarantee that stored sums and displayed sums match.

I'll put one routine at the lowest library level so that the storage engine can reach it as well, and make core::RoundRule an alias of that library's enum. That keeps existing callers compiling. I'll register it as SQL round with one and two arguments. Payment cents and the zero check in the ledger Builder move from HalfEven to HalfAway. Tests should pin the near-half cases: 1.7*0.85 to 1.45 and its negative, 4.1*0.85 to 3.49, 98.5+3.475 to 101.98, and an AmountSum of those two products equalling 494 units.